The dialog tests have drifted apart. Each suite carries its own fixture and helpers. One presses a button while another clicks it. One holds the connected switch in a bare path field while another attaches switches its own way. Several files keep private copies of the message texts they compare against. Reading across suites is confusing, and when a message's wording changes, several copies must be found and edited. I want every dialog test to use one shared fixture and one set of message texts, so the suites read alike and those texts live in one place. No test's meaning should change.

This command test file checks the duty-cycle command and its neighbours. It uses a CommandTest fixture that gives it Press(id) to trigger a button and a member called path for the switch it opened. It compares message boxes against an unqualified kDutyFailed. The demo tests carry a separate fixture with its own Click, TypeRate, ListedPaths and Control helpers. The rule-table tests build on another harness that attaches switches through bank.Attach and keep a local kConnectFirst literal. So there are three vocabularies for the same dialog, and at least two copies of some message strings.

The fix is to put all of these suites on one dialog fixture and one home for the texts. The demo already uses Click, and the action really is a mouse click, so I settle on Click and retire Press. I'd rather not keep Press as an alias, because two names for one thing is the drift I'm trying to remove. The name path is too vague now that the shared fixture plugs more than one switch, so the member for the switch the dialog is connected to becomes connectedPath. The message constants move under a texts namespace. This file then refers to texts::kDutyFailed, and the sibling files use texts::kEnterInteger, texts::kEnterRange and texts::kConnectFirst. The rule-table helper Says takes a QString, so those constants can be passed straight in rather than as raw C strings.

In this file the edits are mechanical. SetDutyCycleReply is aimed at connectedPath, and every Press becomes Click, including the loops over each case's buttons and over the five other commands. The failure expectation uses the namespaced text. Other files need more. The invalid-rate and no-device tests switch from CommandButton and kCommandButtons to CommandRow and kCommands. The demo fixture derives from the shared fixture and renames its own Open to OpenBoth, since the base now owns Open. The rule-table Fixture derives from the shared fixture as well, and it needs an empty TestBody override because it is built outside a TEST macro.

One thing I still need to check is that the shared texts are the very strings the dialog shows. If they drift from the dialog's own, the comparisons lose their point. Teardown order also matters in the demo fixture: the dialog and the emulator window must go before the base tears down the bank, so those resets stay ahead of the base call.

The assertions themselves stay the same, and that is what the tests should go on pinning down. The duty field shows the switch's figure, values above 100 included, and m_dutyCycleJ2 matches it. A successful read rewrites the typed "010" as "10". A failed control read shows only the duty-failure message and leaves "010" and a duty of "0" alone. The five other commands leave the typed frequency untouched and send exactly five output reports. If all of these still pass after the move, the new fixture behaves as the old ones did.